The settings dialog rejects any output display height above 2000, but tall displays (up to 4320 pixels high, e.g. 8K panels or rotated screens) need a larger value. Users cannot configure their real output height today. The height limit should accept values from 100 up to 4320, the warning text should state that range, and the width and interval checks should stay as they are.

Today CSettingsDlg::CollectSettings runs its checks in order: width, then height, then interval. The height check fails when SharedState::height is below 100 or above 2000, and shows "输出显示高度必须是100到2000之间的整数" on IDC_HEIGHT. 2000 is below common tall-display heights. I'm raising the upper bound to 4320 and updating the message to match, so the number in the text and the number in the comparison agree. The width range of 100 to 8000 and the interval rule stay unchanged. The same dialog file is also picking up monitor-aware placement work. It is separate from the bound, but it touches the same dialog.

The parameterised ValidationTest needs to follow the new bound. The kHeightWarning constant must carry the new text exactly, because the test matches the message string. The upper accepting case should move to "8000", "4320", so both maxima are pinned as valid. The rejecting case should move to "4321", so the first value over the limit hits IDC_HEIGHT with the height warning. That case keeps interval "0", which confirms the height check still fires before the interval check. The lower case of 99 and the width-first ordering case need no change.